The UA rule's receive side is to write an envelope describing each received message. That envelope needs the sender's values and the message date handled exactly as the other rules already handle them. A remote value must never add a header line, and a missing or unconvertible date must be skipped.

Two pieces of logic exist only inside single rules today. `msg_file.cc` keeps a private `oneLine` in its anonymous namespace, which blanks every CR and LF. A `writeHeader` elsewhere inlines the date handling: it converts `info.date` with `platform::localTimeOf` only when the date is greater than zero, and treats `tm_mday == 0` as a failed conversion. The UA receive code will probably need both, and a third copy would drift. So I'm moving `oneLine` and a new `messageLocalTime` into the shared rule text module next to `writeHeaderLine`. The header gains `<ctime>`, and the source file includes `platform/clock.h`. `msg_file.cc` then includes `rule/rule_text.h` instead of keeping its own copy, and `writeHeader` collapses to one call.

On the edge cases, `oneLine` replaces each CR and LF separately, so "\r\n" becomes two blanks and the length is kept. `messageLocalTime` returns false for zero or negative dates and for failed conversions, and leaves `local` unspecified. That is fine in `writeHeader`, which only sets `header.localDate` on true. Tests should cover embedded CR, LF and CRLF in `oneLine`, and false for 0 and a negative date in `messageLocalTime`. They should also check true with the expected fields for a valid date.